The shipped spell rules follow the earlier editions, but spells that only exist there are still missing. Examples are Alter Self, Mnemonic Enhancer, Secret Chest, Illusory Script, Prying Eyes, Telekinetic Sphere and Undetectable Aura. The class and domain lists are incomplete as a result. For example, the Magic domain's 1st-level spell is still Magic Aura instead of Undetectable Aura. These spells should be added with the earlier-edition class levels, domain slots, casting details and item prices. Existing spell ids must stay as they are so saved data and references keep working.

The content test `SpellsAreTheEarlierEditions` loads the shipped database and compares single fields against earlier-edition values. The fields it reads are names by id, class and domain levels, the coded words for duration and range, and item prices. It already covers renames such as Greater Dispelling and Improved Invisibility, and durations up to code 43. It says nothing about spells that the later rules dropped, so nothing checks that they exist. The database probably ends with the later-edition spell set, and several earlier-edition spells are simply absent.

The fix belongs in the rules content, which the build compiles into Resources/Database. Renumbering the list to put the new spells in alphabetical order would shift every existing id, and the test itself uses fixed ids like 54, 209 and 429. So I append the missing spells after the current last id. The first one, Alter Self, gets id 517, and the rest follow, such as Mnemonic Enhancer at 538, Speak with Animals at 551 and Undetectable Aura at 557. The test does not yet refer to id 517 in that kind of lookup, so I need to confirm that the id is not already taken.

Some of the new spells need word codes the tables don't have yet. Examples are a 60-day duration for Secret Chest, a one-mile range for Prying Eyes, a "1 min. or longer" value in field 1 for Illusory Script (probably casting time), and "Reflex negates (object)" in field 4 for Telekinetic Sphere. I plan to take the next free codes: 44 for the duration after Flame Arrow's 43, and 24 for the range. I still need to check that 6 and 23 really are the next free values in their own tables, and that whatever decodes these words handles the new codes.

There are a few edge cases. Mnemonic Enhancer is a wizard-only spell, so it should get level 4 for `kClassScholarCaster` and no bard or sorcerer entry. Speak with Animals gets ranger level 1. In the Magic domain (id 13), Undetectable Aura replaces Magic Aura at level 1, so Magic Aura (280) must lose its domain slot entirely rather than keep a second one. Prices also need care. An Alter Self potion is a 2nd-level potion and should cost 300. Domain-only spells must stay unsold, as Holy Smite already is.

The test should check each of these. It should confirm the name at the first appended id, the wizard-only and ranger levels, the Magic domain swap in both directions (Undetectable Aura present at 1, Magic Aura reading "none"), each new word code, and the potion price. Together these pin down both that the spells exist and that the ids and codes don't collide with existing ones.